When the press saves a JPEG, the encoder reads the source bitmap from disk again. This happens even though the picture service has usually just loaded that same unchanged file whole to show it. For a large picture, such as a 48-megapixel one, the second read is slow and wasted.

The encode also has no control over how many threads it uses, which makes benchmarks hard to compare. The encoder should reuse the pixels the picture service already holds, as long as the file has not changed since they were read. A benchmark should also be able to choose the number of encode threads, with one per core as the default.

Today `LibjpegEncoder::SavetoJPEG` either takes bytes made ahead by `EncodeAhead` or reads the file itself through `EncoderSource::read(name)`. Both paths go back to the file. Meanwhile `RealPictureService::load` keeps its own private last picture, made of `lastPath_`, `lastStamp_` and `last_`, which no one else can reach. So the pixels the window already shows are decoded a second time for the encode.

I want one shared holder, `HeldPicture`, that the service fills and the encoder reads from. The service gets it as an optional pointer and falls back to an owned one, so existing callers keep working. The encoder takes it as a const pointer and passes it to `EncoderSource::read` on both the direct path and the ahead path. That means `EncodeAhead` needs it too, and its `encode` becomes const.

Reusing the held picture only makes sense when it matches the file's current version. So `held->of(path)` should return a picture only for an unchanged file, which probably means a stamp check like the one the service did before. It is still worth a look that `of` really compares the `FileStamp`. Inside `EncoderSource`, a held picture must go through the same `makeReadable` and `pixelsOf` steps as a freshly read one. I'll factor that into a `use` helper so the two paths cannot drift apart.

For threads, I'll add an atomic `threads_` that defaults to 0, meaning `allEncodeThreads()` from the strips header. The value goes to `encodeInto` and also into the ahead request key. If the key left threads out, a prepared result made with another thread count could be taken after `setThreads` changed it. Since `prepare` and `take` both call `threads()`, they agree as long as the setting does not change between them.

Tests should cover several cases:
- The encoder produces the same bytes from a held picture as from the file.
- A changed file bypasses the held picture.
- A null `held` still reads from disk.
- A take with a different thread count does not reuse a prepared result.